The project folds ASCII case in several hand-written ways: ProgID lookup, web-address scheme checks, the URL box, end-tag escaping, and editor search. They differ slightly, and some go through locale-dependent `tolower`. Every one of these case-insensitive comparisons should behave the same, byte-wise and ASCII-only.

Here `sameProgId` carries its own loop with a lowercase lambda, which COM-style ProgID matching needs. The same folding is written out elsewhere too. `startsWithNoCase` folds only the text side and assumes the prefix is already lower case. `isWebAddress` copies the scheme into a string and calls `std::tolower`. Editor search and `findText` each keep a private `fold`. I want one byte-wise helper family in the text module, and this file will simply delegate to `text::equalsIgnoringAsciiCase`. I am keeping `sameProgId` as a thin named wrapper so the call sites in `defaultFactory` stay readable.

The comparison has to fold only A–Z and leave high bytes alone. That matters because GBK lead bytes must not be affected. A test should pin down a few cases: differently-cased ProgIDs match, a ProgID that differs in length does not, and a non-ASCII byte is compared exactly.